Adding a recording to the processing queue works two ways today: by hand through AddIqFile and automatically through the folder monitor's hand-over. Each has its own copy of the header-read-and-queue logic, so they can drift apart. Both should go through one path that reports the result.

Right now the constructor gives monitor.handOver a lambda that calls reader_ with quiet set to true. It turns a RecordingIoError or any other exception into an IoError AddOutcome, returns NotRecognised with the reader messages joined by "; ", and otherwise appends to the queue. AddIqFile does the same work through readHeader(path, quiet), which logs the "cannot be opened. Skipping." and "Error: …" debug lines itself. So the recognised check and queue.append exist twice. I'll move the lambda's body into a public tryAddIqFile(path, quiet) that only returns an AddOutcome and reports nothing. The hand-over becomes a one-line call to it, and AddIqFile can report what it returns.

The logging that was inline in readHeader moves into reportUnreadable, so the two-line debug message has one home and both failure kinds call it. readHeader loses its quiet parameter and always reads non-quietly. Every remaining caller of readHeader needs a look to make sure that fits. tryAddIqFile keeps the header in a plain RecordingHeader instead of an optional, which needs the type to be default-constructible.

Tests should pin the following for the hand-over:
- the IoError code and message for both exception kinds;
- NotRecognised with the joined reader messages;
- an append on success.

For the interactive path, a test should check that AddIqFile still writes both debug lines for an unreadable file and returns false.